When the MKS-80 announces the sound it is playing, the only sign is a line in the status bar, and Take can store it as a step. There is no way to look at the parameters of that sound. The parameters panel should be able to show what the instrument is playing right now, read-only, in place of the bank entry. A second use of the same command should bring the bank back. From that view, the user should be able to open the tone that either half plays. This lets users inspect a heard sound without storing it first.

The existing LiveSoundTest case feeds a scripted announcement through the MIDI service. It checks that the status bar reads "MKS-80: patch …", that this matches the tracker's StatusText, and that the tracker's Sound holds the announced upper tone. It then moves on to Take. Nothing checks whether the panel can display that sound, because the panel can only show the selected bank entry. I am adding a view command for the panel, and this case is the natural place to pin it down, since the tracker already holds a known sound at this point.

The test needs to check four things after the command fires. The panel's window title must mention "MKS-80 now". The upper detune slider, Kind::Patch number 6, must show the announced value of 55 and must be disabled, because this view is read-only. Clicking the select-tone button beside the lower half must retitle the panel to the lower tone and show that tone's values. There, the Kind::Tone 24 editor reads 90; it is looked up under Half::Upper, probably because a single tone fills the first column. Triggering the command again must drop the "MKS-80 now" title. Asserting non-null before dereferencing the slider and the button keeps a missing editor from crashing the run. The test must also confirm that the button exists before clicking it, because the panel now has to expose that button per half.

I also want to see the layout, not only read values, so I am adding a small screenshot helper to the fixture. It does nothing unless QUORLIN_SCREENSHOT_DIR is set. That keeps headless runs unchanged, since showing and exposing a window cannot work offscreen. When the variable is set, it resizes the frame to a fixed size, waits for it to be exposed, pauses briefly, and saves a grab. I add the QTest and QToolButton includes for this helper and for the button click.

Nearby, live sound work also adds a way to play the selected entry on demand, for dialogs that preview their results. That is separate from this test, but probably part of the same effort.